Asking whether a path lies in one of the program's own folders (data, cache, state, config) answers "no" whenever the path does not exist yet. A new file about to be written inside one of them, such as an export or a chosen camera save folder, is therefore not caught. Any name that would land inside a program folder should count as inside it, whatever spelling, `..` or link reaches it. The folders that hold them, and neighbours such as `Orvane2`, should not count.

`isProgramFolder` today calls `fs::canonical` on the path and returns false on any error. A target that has not been made yet, like `data/baked/new.tiff` or `data/not/made/yet`, is never judged inside, and those are exactly the names the save and export rules need to judge. It then compares components of the canonical path against `weakly_canonical` forms of the four folders. I plan to record each program folder that exists by its device and inode from `stat`. Then I resolve the path with `weakly_canonical`, falling back to `lexically_normal`, since a part that does not exist cannot be a link. From there I walk up toward the root, and the path is inside if it or some existing ancestor is one of those identities. Comparing identities rather than spellings means a link such as `data-link`, or `caches` pointing at `.cache`, still reaches the real folder.

The false cases matter as much. The home folder and `data.parent_path()` only hold program folders, and a sibling `Orvane2` shares a prefix of the name but is not inside. The link `caches` itself points at `.cache`, not the program's cache folder, so it is outside. The test should pin each of these. It should also cover `configDir()/../Orvane/...` and `stateDir()/x/../y.jpg`. The tether save-folder refusal and the folder-export subfolder check probably depend on this. Their tests go with it.